The HelperToolService tests set up the install step the same way in more than one place, by hand-building a /bin/sh command that writes a marker file. The "installs only when the helper answers another version" test also checks its result differently in each branch. When the version differs, it checks the marker but never how many times install finished. When it matches, it checks both. I want the marker setup written once. I also want every version case checked the same way, both for the number of installs and for the marker, with the version shown when a check fails.

Right now two tests call setInstallCommand with /bin/sh, -c and "echo yes > " plus the marker path: one in AnswersErrorsWhenNoHelperIsInstalled and one inside the version loop of InstallsOnlyWhenTheHelperAnswersAnotherVersion. In the loop, the not-up-to-date branch waits for installFinished and then only checks that the marker exists. The up-to-date branch checks that installed.count() is 0 and that the marker is missing. So a second, duplicate install in the first case would go unnoticed. Also, none of these checks except the wait prints the version, so a failure does not say which case broke.

I'll put the command in a small helper in the anonymous namespace, installWritesMarker(service, marker), and give it a comment saying it exists so the test can see whether install ran. A fixture would be too heavy for one line of setup. Inside the loop, the not-up-to-date case still needs its waitUntil on installFinished, since that is the only wait before checking. It stays asserted, with the version attached. After the if, two EXPECT_EQ lines cover both cases: the count is upToDate ? 0 : 1, and exists(marker) equals !upToDate, each streaming the version.

For the up-to-date case there is no wait, so the zero count is taken right after updateChecked fires. That was already the behaviour, and the check for a missing marker still guards against a late install. Checking exactly 1 in the other case assumes installFinished fires only once per updateIfNeeded call. That seems to be the intent, but it still needs a look if the service ever retries. Each loop pass builds its marker path from bus.folder(). So whether the marker from one version case could carry over into the next depends on whether the bus folder is fresh per pass, which probably holds.